When a lookup by name misses, we check the folder for other spellings of that name. For an ASCII name this still reads every child of the folder, so each create in a large folder costs a full scan. That lookup should read only the folder's non-ASCII names.

Right now `equivalentNameCandidates` adds `name GLOB ?` for an ASCII name and binds the pattern `*[^\x01-\x7f]*`. The comment says the filter runs on the name index, and that is the problem: the `node_parent` index over (drive_id, parent_id, deleted, name) still walks every live child in the folder and tests the pattern on each one. I want a partial index on the same columns, restricted to names that contain a non-ASCII character. That index holds only rows whose name holds a non-ASCII character, the only names an ASCII lookup can match. SQLite uses a partial index only when the query's WHERE clause contains the index condition as literal text. A bound parameter doesn't count. So I'll define the condition once, as `kNonAsciiNameTerm` on ReplicaConnection. `createSchema` will build the index from that constant, and the query will paste the same text in instead of binding it.

A test should seed composed, decomposed, ASCII and non-ASCII names, plus a non-ASCII name in another folder. It should check that an ASCII lookup returns only the non-ASCII siblings, ordered by name and id, and that a non-ASCII lookup still returns every other child. It should also run EXPLAIN QUERY PLAN on the query and confirm it names `node_non_ascii_name`. Existing databases will get the index on their next schema pass, because it is created with IF NOT EXISTS.